When a caller asks for a line of at most a given number of bytes, a line in the file that is longer than that is refused. But today the refusal only comes after the stream has read and held the line up to the bound. With a large bound and a huge file, such as a very large settings file read at startup, this can cost a lot of memory and time for a line that is then thrown away. A too-long line should be refused without ever being held. Lines that fit, including ones larger than the read buffer, must still come back whole.

Right now ReadLine scans the buffered bytes for '\n' or '\r'. If the bytes up to that point would push `line` past `maxBytes`, it sets `m_failed`, releases, and returns nullopt. Otherwise it appends and calls Fill() for more. When a line runs past the end of the buffer, each chunk is appended to `line` before the next one is checked. An overlong line is therefore held in memory until the running total crosses the bound. Only the total is checked, so nothing is known about where the line ends until those bytes are already kept.

My plan is to look ahead before holding anything. On the first pass (`line` is empty), if the line reaches the end of the buffer (`end == n`) and the bound is real (not `npos`), I read forward from `m_fd` into a scratch chunk of `kReadChunk` bytes. I check whether a line end appears within the remaining room plus one byte; the extra byte allows a terminator that sits exactly at the bound. Then I seek back to where I started. If none appears, I fail the same way as today. End of file counts as ending the line. A read error also counts as ending it, since it will show up again when the line is really read. If `m_fd` is closed or lseek fails at the start, I can't tell, so I report that the line ends and fall back to the current accumulate-and-check path. If the seek back fails, the stream can't continue in order, so I report false and it fails. Checking only on the empty-line pass is enough: later passes still go through the existing overflow check.

The private declaration goes in the header. The startup benchmark with a huge settings file could also use more iterations. Tests should cover a line wider than the buffer that is exactly at the bound and ends in "\r\n". A short line after it must still read correctly, which shows the seek back worked. A last line without a terminator that exactly fits must come back whole, leave the stream at EOF, and not set the failed flag.